Compressing, aligning a selection, transposing and building the shipped templates always re-measure the affected staves with the built-in approximate glyph sizes, whatever glyph metrics the caller actually uses. Stave extents then disagree with what is drawn. These operations should measure with the metrics the caller supplies, so their extents match the real glyphs.

Today FinishCompress and AlignSelection end by calling ComputeExtent on each touched stave with DefaultMetrics(). DoTranspose and makeTemplate do the same. StartCompress already takes a GlyphMetrics, but the operations that write MinY/MaxY quietly use the approximation, so a caller with real font metrics gets extents that don't fit the glyphs. My fix is to add a const GlyphMetrics& parameter to each and pass it straight through to ComputeExtent. I am making it required, not defaulted as StartCompress is, so that no caller falls back to the approximation without meaning to. In AlignSelection it goes before the defaulted TextMeasure, which keeps that default usable. MakeShippedTemplates takes the metrics and hands them down to makeTemplate.

NewScore has no metrics to take. Its single stave is empty, so I set MinY/MaxY directly from the stave body. To do that I declare StaveBody(small) next to GlyphMetrics. Every caller of these functions, and the transpose and templates headers, which need a forward declaration of GlyphMetrics, have to change with them. A test should pass stub metrics with unusual sizes and check that the resulting stave MinY/MaxY come from those sizes, not the default ones.